Two hole-extraction tests, the chamfer-or-burr one and the coarse-spacing one, each carry the same block that extracts with a fit option and accepts an "unplaced" refusal only where the case allows it, with exact text. The copies can drift apart. The rule should live in one place and behave identically in both tests.

In this test, a `_FeatHole<double>` is built with `c.fitOption` and extracted inside a try block. An `EFeatException` must be allowed by `c.mayBeUnplaced` (ASSERT_TRUE) and must say exactly "Hole-fit: Too few edge points to place the centre" through `featureNotFoundText`, and then the test returns. The coarse-spacing test has the same lines word for word. I want one shared helper in the hole-range header, because both tests already use the `test` namespace, and that header needs gtest, memory, string, feat_hole and the expectations header added.

The helper returns a `_FeatCommon` pointer, so it cannot use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE, returns null on a refusal, and the caller returns when the pointer is null. The outcome is nearly the same: a refusal the case does not allow still fails the test, and the test stops before the cast. The one difference is that the message text is now checked even when the refusal was not allowed, which gives a bit more diagnosis. The existing parameterised cases pin this down, so no new test is needed.